EditorLayout's source has grown too large. It mixes frame geometry, list markers and layout caching with the main layout logic. It should be split into smaller parts. The checks that decide whether a paragraph's line setup or text option is unchanged should be usable outside EditorLayout, with the same behaviour as now.

Today EditorLayout's source keeps sameOption and sameSetup in an anonymous namespace, next to fixed and visualAlignment. Frame::operator== uses sameOption, and the setup comparison probably decides whether a cached layout can be reused. I am moving the frame geometry into a separate FrameGeometry header, so these helpers can no longer stay private to that file. The LineStepper file, which defines LineSetup, already has its own anonymous fixed helper.

I give LineSetup a member operator== and declare sameOption in the LineStepper header. I do not copy the helpers into each file, so there is one definition of what counts as the same setup. The comparison still checks wrap mode, alignment, flags, text direction, tab stop distance and tabs. It ignores any other QTextOption state, as it does now. Callers of sameSetup must switch to ==. The frame comparison needs a look so it uses the shared sameOption. A test should check that setups differing only in one field, such as format, scaling or tabs, compare unequal, and that identical setups compare equal.